The simulator's starting settings, used when it has no state file, repeat the factory values field by field by hand. They can quietly drift from the real factory record. The simulator should start from the factory defaults, with only its own MAC address different.

Today SimDefaults builds a default-constructed GatewaySettings and then sets each field itself: the MAC, IP address, subnet mask, server IP and port, mbtAduId, baud rate, timeout and rs485Id. That is a second copy of what DefaultSettings already describes. If a factory value changes, or GatewaySettings gains a field, the simulator keeps the old number or the member's default initialiser. It then starts in a state no real gateway would, and tests run against it would miss the difference.

Rather than keep the two copies in step, I seed SimDefaults from DefaultSettings() and override only the MAC, so the simulator stays distinguishable from real hardware. I need to check that DefaultSettings is declared in a header this file already includes. An include of settings/settings.h in another file is also going away, which probably needs a look so nothing there loses a declaration it still uses. A test should pin down that SimDefaults equals DefaultSettings in every field except mac, and that mac is 00:1A:2B:3C:4D:5E.